The test helper that frames TFTP packets for the simulated card no longer compiles with GCC 12 when _FORTIFY_SOURCE is on: the build rejects the copy that places the packet inside the message buffer. The build should succeed again, with every frame's bytes unchanged.

Right now Exchange sizes a vector to packet.size() + 5 and writes its header. The header is 0x70, the length in little-endian order, then 1. It then copies the packet in at offset 4. The last byte is left for the checksum, which makes the low byte of the sum of all bytes zero. GCC 12 under fortify cannot bound a std::copy into the middle of a vector whose size comes from the packet, so it refuses the code. Rather than silence the warning, I build the message by appending. I start from the four header bytes, insert the packet, and push one zero placeholder. The length field stays computed from packet.size() + 5, the same value msg.size() gave before. The checksum loop and the final msg.back() assignment stay as they are.

An empty packet still gives a five-byte frame. A length over 0xFF still splits across the two bytes. A test should pin down the exact frame bytes and the checksum for a typical packet.